Log lines carry ANSI colour codes whenever colour is enabled, even when standard output is a pipe or a file. Captured logs, piped output, and tests that read a child's output end up full of escape codes. Colour should appear only on an interactive terminal.

Today the Logger takes `options.colour` as it is. `options_from_environment` sets it to true unless NO_COLOR is non-empty, so colour is on by default. That is the whole cause: nothing asks where the lines go. A program run under `| tail`, or a capture run writing to a log file, gets escape sequences. The existing test even expects escapes in an `ostringstream` when NO_COLOR is unset. I will keep `colour` meaning "colour is wanted" and add a public `colours_lines(options)` that decides whether lines actually get colour. Its rule is: wanted, `out` is null, and stdout is a terminal, which I check with spdlog's `os::in_terminal(stdout)`. The Logger constructor uses it. Exposing it lets tests ask directly.

A stream passed in `out` always counts as not a terminal, so the NO_COLOR test now expects plain lines every time and always checks the exact format. A new test points stdout, via dup2, at a pipe, a file and a terminal, with TERM=xterm set. It checks that only the terminal gets colour, and only when NO_COLOR is unset or empty.